Record searches in the open-record window leave no trace in the access history, though sign-ins, record-type changes, maintenance saves and admission searches are now being recorded. An auditor cannot tell who looked for which patient or admission, or what they typed. Each completed search there should be recorded with the criteria entered and how many rows came back. It should also name the admission ID and hospital number, either as typed or, when every row found shares one, that value. Cancelled or failed searches should not be recorded.

Today `btnSearch_Click` builds the statement straight from `readCriteria()` and discards the criteria. The result comes back later in `showResult`, which fills `model_`, sets `lblFound` and lays out the grid, but nothing is written to the access history. Because the search runs as a job and the result arrives asynchronously, reading the form again in `showResult` would be wrong: the user may have edited the fields while "Searching..." was shown. So I'll keep the criteria actually searched in a member, `searched_`, set in `btnSearch_Click` and used both for the statement and for the history entry. The `running_` guard means only one search is in flight at a time, so one saved copy is enough. The header needs the new member.

The entry itself goes into a file-local helper that takes the session, the criteria and the filled model. It writes one "name = value" part for each criterion that was set. Name combines last and first name, and the first name is appended only when it is non-empty. Record type is listed only when it is not 0, and the out-patient flag only when it is checked. The parts are joined with "; ", followed by "(n found)". For the ID and hospital number, a typed value wins. Otherwise I take the value from column 1 or column 10 when every row in the model agrees on it, and leave it empty when the rows differ or none came back. I still need to check those column positions against the search statement's select list, since they are probably right but easy to get wrong.

I'll call the helper in `showResult` only when the search was not cancelled and `error` is empty. That way aborted searches never produce an entry, which matches what the admission search in the new-record dialog does. The count comes from `model_->recordCount()`, so a search that hits `kSearchLimit` probably records the capped number of rows rather than the true total.

Tests should cover several cases. The details text needs checking for a mix of criteria, including an empty first name and record type 0. A typed ID must take precedence over the rows. A shared ID or hospital number across all rows should be filled in, and rows that disagree or no rows at all should leave it empty. No event should be recorded on cancel or error. Editing the form during a search must not change what is recorded.